The main window hands its gauge widgets out to the worker as a table of pointers, and the worker writes values, precision, units and colour into them one call at a time. Anything else that wants to know what the gauges would show has to fake a set of gauges to capture those calls. The reader does this, and it even works out the alarm from whether the power gauge turned red. What each quantity should display for a measurement should come out as plain data that the window, the reader, the trend view and the tests can all use. Captions, units and start settings should come from one per-quantity description.

Today the dialog's constructor fills `gaugeRefs_` with pointers into `gauges_`, and `DisplayGauges()` returns that array through `IMainView`. Whoever holds it drives the `CIanalogdisplayx` objects directly. `BuildLayout` takes caption, units and precision for each display from `GaugeStartSettings`, indexed in `GaugeId` order, and `GaugePlaces` follows the same order. The reader's `ScaleReading` builds a vector of `CapturingGauge`, reserves it so the pointers stay valid, and runs `ShowReading` over them. It then reads the captured state back and sets `alarmOn` by comparing the power gauge's colour with `GaugeColorRed`.

The root problem is that the conversion from measurement to display lives behind an interface of setters. A caller only finds out the result through an object that implements `IGauge`. So the view must expose widget pointers, the reader must hold a throwaway set of gauges, and the alarm state is recovered from a display colour instead of from the measurement. I could keep `IGauge` and just add another capturing implementation wherever one is needed. The code already does that twice, and the pointer-lifetime comment in the reader shows how fragile it is. My plan is to compute a per-quantity update, where each slot may be empty, and give that to the view through `ShowReadouts`. The view then applies each present update to its own display with `ApplyReadout`. The reader applies the same updates to a plain `ReadoutState` seeded from `StartState`, and it takes the alarm from `values.AlarmOn()`.

The per-quantity description becomes a `Quantities` table of rows, each with a quantity, caption and unit. Start units and precision come from `StartState(quantity)`. Units are now a `std::string`, so the window converts them with `fromStdString`. Captions are still UTF-8 literals. The comment on `GaugePlaces` must say it follows `Quantity` order, and the array size becomes `QuantityCount`. The constructor loses its pointer-filling loop, and the header drops `gaugeRefs_` and `DisplayGauges`.

One edge case matters. An empty slot in the updates means that gauge is left alone, so it keeps whatever it last showed. The window and the test view both have to skip empty slots instead of resetting the gauge. In the reader, every readout starts from its start state and is only overwritten when an update is present. Indexing by `static_cast<std::size_t>(row.quantity)` assumes the table rows line up with the enum, which is probably true but worth checking.

Beyond this file, `TrendWindow` and `TrendChart` switch from `GaugeId` and `GaugeStartSettings`, and the chart takes its unit from the row. The reader's formatting works on `ReadoutState`. In the tests, `RecordingGauge` stops deriving from `IGauge` and `RecordingView` implements `ShowReadouts`. A test should pin down two things. First, a given measurement produces the same ordered sequence of value, precision, units and colour settings on each recorder as before, and quantities without an update get no calls. Second, the reader's `alarmOn` agrees with the measurement's own alarm flag.